A first start on a network installation doesn't end up where it should. After the MySQL set-up dialog creates the new account, User.ini must record the server and that new account, with its password stored in protected form. It must never hold the plain password or the administrator's password. The program should then carry on to the main window in network mode.

Separately, installers want to be able to put a default password in User.ini under `[Setup]` as `DefaultPassword=`, so the set-up dialog proposes that value instead of a random one.

The tests today check the first-start pieces one at a time. The name checks and the statement list are covered, and so are the first-start dialog's messages and the MySQL set-up dialog against the private MariaDB. Nothing drives the whole start-up path, where `Tersolins::createWindows` shows `dlgFirstTime`, the user picks the network option, `dlgSetupMySQL` connects as admin and creates the account, and the program writes User.ini. That hand-off is where it matters which credentials get saved. It should be the new account with its password passed through `PasswordProtect`, not the admin login the user typed to connect. I want a test for that whole path, plus the small code change to make the result hold.

The new test works the dialogs through `prompter.dialogHandlers`. The first handler clicks `rbgDatabaseItem1` and OK. The second checks the defaults the set-up dialog opens with: Greek (`FEnglish` false), user `root` and database `tersolins`. It then connects with the test server's admin login, fills in `Account`, `Net_pass7` and `DbName`, answers yes to the overwrite question, and creates. After that I check four things:
- `prompter.dialogs` lists exactly the two dialogs in order.
- The only message is the Greek "file created" one.
- No errors were raised.
- User.ini has a `[MySQL]` block with `Server`, then `Username` set to the account, then `Password=enc:`.

Neither `Net_pass7` nor the admin password may appear anywhere in the file. Last, showing `mainWindow()` must give the title "Varduna - Δίκτυο" with still no errors. This confirms the program can read back what it just wrote, including decoding the sealed password.

The sealing depends on a key file. The test points `PasswordProtect::setKeyFilePath` at a file in the test's temporary directory. It clears it again at the end so later tests don't pick up that state. One catch: a failing `ASSERT_TRUE` on `createWindows` returns early and skips that reset. This probably wants moving into fixture teardown later, but for now the key path is only read by code that sets it.

For the proposed password, a fresh install with no User.ini should still get nine lowercase letters. I'll pin that with a regex match on `MySqlSetup::proposedPassword()`. Once the file has `[Setup]` and `DefaultPassword=preset_pw`, the proposal must be exactly that value. The test writes the file with CRLF line endings on purpose, because installers on Windows will produce it that way and the value must come out without a trailing carriage return. I'm putting the function on `MySqlSetup` as a static rather than reading the ini inside the dialog, so it can be tested without building a dialog.

The file's `lines` helper only existed so that failures comparing `QStringList` values would print readably. The new test needs the same kind of comparison on `prompter.dialogs` and `prompter.messages`. Instead of spreading the helper further, I'll compare the `QStringList` values directly everywhere. Brace lists need an explicit `QStringList{...}` wrapped in parentheses so the macro's commas don't split them. Direct comparisons only print usefully if a gtest printer for `QString`/`QStringList` is visible, which probably lives in the shared test support. I need to check that before relying on it.

The two grant-line diagnostics stream their lines inline with `join('\n')`. That keeps the failure output the same as before.